Every time an operator changes a score or penalty cell, the bout engine works out the protocol subject again. It scans all board elements to find the cell's name and then builds an upper-cased copy of that name, on every key press. The protocol text should stay exactly the same, but this work should be done once rather than repeated on each scoring key.

Right now change_wertung calls cell_name, which walks Board::elements() and compares the address of each member against the cell. It returns the raw name as a const char*, or an empty string if nothing matches. That result then goes through upper_case_de to build a new std::string, which is passed to protocol. Since the set of elements is fixed, the upper-cased names never change, and rebuilding them on every key is wasted effort. I'll replace cell_name with protocol_subject, which returns a const std::string&. It fills a function-local static array of size Board::k_count the first time it runs, upper-casing each element name once. It then finds the element's index by the same address comparison and returns the cached string.

Keeping the address scan is simpler than caching per-cell pointers. The scan depends on which board_ instance is used, while the names do not, so only the names go in the static. If nothing matches, the function returns a reference to a static empty string, which keeps the old empty-name behaviour. The static array assumes k_count matches elements().size(); that's worth a check, and maybe a static_assert. The header declaration has to change too, and any other caller of cell_name needs a look. A test should confirm that the subject passed to protocol for each score and shido cell equals upper_case_de of its name, and that a cell not on the board gives an empty subject.